When extracting an archive entry onto a file system that lacks no-replace renames, a file that appears at the target path meanwhile is correctly left alone, but the error reports the unsupported rename instead of saying the file already exists. Also, when writing an entry over an existing file fails, the failure should be handled as for an existing file, not as for a new one.

In `CZipFile::ExtractInto`, the branch for an existing destination is guarded by `ok && exists`. So when an earlier step has already failed and the file exists, control probably falls through to the handling meant for a fresh file. I will guard that branch on `exists` alone and move the `ok` check inside, so `fstat` and `OverwriteWith` run only while `ok` holds and the first failure's message is kept. The remaining existing-file handling, probably cleanup of the temporary file, then runs on the correct side. I still need to check what the rest of that branch and the fresh-file branch do when `ok` is false.

The fallback after `renameat2` returns EINVAL or ENOSYS chains `fstatat(...) != 0 && errno == ENOENT && renameat(...)`. When the leaf exists, `fstatat` succeeds and nothing touches errno, so it still holds EINVAL or ENOSYS. The `errno == 0` repair never fires, and the message blames the rename. I will split the chain: if `fstatat` succeeds, set errno to EEXIST; if it fails with ENOENT, rename; otherwise keep errno from `fstatat`. A failed `renameat` keeps its own errno. Tests should force the fallback with the leaf already present and check for an "exists" message and an untouched leaf. They should also make the overwrite of an existing file fail and check that the first error is reported.